The shared form state is a single flat bag of fields: colours, dialog targets, text settings, log paths and window positions all sit side by side. That makes it hard to see what belongs together and hard to save or reason about any one area. Group it into named areas, with each dialog reading and writing through the relevant area and behaving exactly as before.

The colour picker dialog reads form_.ColorDialogTarget to decide whether it is editing the aircraft list colours or the text window colours. It preloads pendingBack_ and pendingText_ from ListBack/ListText or TextBack/TextText, and on Button3Click writes them back. It then either calls ApplyListColours on the aircraft service or ApplyColours on the text window. All of these are top-level members of Form1State. Since the state is being split into sub-structures, this dialog has to follow. The colours move under Color and the dialog target moves under controls. The other dialogs move the same way: the text window uses Txt, text, Pos and Color, and the language dialog uses app. I only rename the access paths. I leave the logic alone, so the non-zero test on the target, the Form5/Form10 window lookup and the apply calls stay as they are.

Anything else that still touches the old flat names, such as persistence and the list colouring, probably needs the same treatment and still needs a look. A test should pin down that with a non-zero target the list colours are loaded and committed, and that with zero the text colours are, with nothing crossing over between the two.